The code that builds a fake established connection record for tests lives only inside one fixture's Add method. Other window tests need the same kind of owned record without going through that fixture. Building it should be shared, not copied, so every test makes records the same way.

Today the fixture's Add method builds a TConnectionInfo by hand. Its Row comes from Est with remote port 40000 plus the current count of records, and it also sets HostName, ConnectTime and Id, which is the same count. Add then stores the record, hands it to ConnectionAdded and pumps. Any other test that wants such a record has to copy those lines, and the copies can drift, for example in how the port and id are numbered.

I'll move the building into a free helper in the shared test header, next to Est. It takes the index n explicitly and returns a unique_ptr, so the caller keeps ownership, as the records vector does now. Passing n rather than reading a container keeps the helper free of fixture state. Because both the port and the id come from n, values stay as they are. Add then becomes one push_back of the helper's result. The header needs <memory>. A test should check that record n gets Id n and remote port 40000+n.